Two test files carry identical private copies of the same two helpers. One is a guard that sets the process's file mode mask for a scope and restores it afterwards. The other reads a file's permission bits and gives 0 when the file cannot be read. The movie-writer "not a file" tests and the text-output "not a file" tests each define both. Keep one shared copy in the test-support code, used by both suites, so the behaviour cannot drift apart and future tests that check file modes can reuse it. Test behaviour must stay exactly the same.

In this file there is an anonymous-namespace class `Umask`. Its constructor calls `umask(mask)` and keeps the previous value, its destructor puts that value back, and it cannot be copied. Next to it is a `Permissions(path)` function that calls `stat` and returns `st_mode & 07777`, or 0 when `stat` fails. `OrdinaryPathsAreWrittenAsBefore` uses the guard with 027. It then checks that a new movie comes out 0640, that an existing 0600 file keeps 0600 after truncation and after `CopyRegularFile`, and that a copy is 0640. The text-output test file has the same two definitions, character for character, and checks the same 0640/0600 expectations on log files.

The problem is duplication, not a bug. Two copies of a scope guard around process-global state are a maintenance risk. If one copy is fixed or changed, for example how a failed `stat` is reported, the other stays behind. Both suites already depend on a `testsupport` namespace for things like `TempDir`, `MakeNumberedClip` and a `PipeWatch` helper, so that is the natural home.

I'll put the class in the test-support header, since it is small and fully inline. I'll declare `Permissions` there with a one-line doc comment and define it in the matching source file, next to `PipeWatch::Stop`. The header needs `<sys/stat.h>` so that `mode_t` and `umask` are declared for every includer. It already has `<filesystem>` for the path type. The function takes `std::filesystem::path` explicitly, because the header cannot rely on the test files' `fs` alias.

I'm not writing a templated or more general permission helper, and I'm not switching to `fs::status().permissions()`. The tests compare against `mode_t` literals such as 0600 and 0640, and the existing `stat`-based masking with 07777 is what they already trust. Keeping the exact semantics, including 0 on failure, means no expectation has to change.

Each call site in this file and in the text-output file changes to `testsupport::Umask` and `testsupport::Permissions`, and the local definitions go. I'll check that no other test file defines its own `Umask` or `Permissions` that would clash, and that both test targets link the support source file that now holds `Permissions`. No new test is needed. The existing ones still pin down that new files get 0666 less the umask and that existing files keep their mode.